The line-width and dash-length fields on the attribute pages take any value a file may hold. For line width that is up to maxFigLength, and for dash length up to maxStyleVal. So a user can set enormous widths or dash lengths for new objects. Dashes that long give style values the converters refuse, and they take seconds to draw. New objects should be limited to a sensible range: width 0 to 100, dash length 0.00 to 99.99. This must hold whether the value comes from typing, the arrow buttons or a script. Objects read from a file with larger values must still show their true value, not a clamped one.

Today the line-width box is made with a range of 0 to maxFigLength, and the style-value box with a maximum of maxStyleVal. Both are bound both ways to the handler. The width goes through bindSpin, and the style value goes through the generic bindBothWays, which connects valueChanged to the handler slot and the handler signal straight to setValue. The boxes accept every value a file may hold. Since they are also the controls for new objects, anything a file might carry can be typed in for new drawing.

Narrowing the box ranges to the offered limits, offeredLineWidthMax and offeredStyleValMax from drawingattributes, is the obvious start. On its own it breaks showing a selected object from a file whose width is, say, larger than 100. QSpinBox::setValue clamps to the range, so the box would show a wrong value. Worse, the clamped value would come back through valueChanged into the handler and rewrite the object. So the binding has to widen the range temporarily whenever the handler reports a value outside it.

The binding therefore reads the offered minimum and maximum from the box at bind time. When the handler signals a value, it sets the range wide enough to hold both the currently shown value and the new one, then sets the value. That way neither step clamps and emits a spurious change. It then narrows the range to the offered bounds, stretched only as far as the new value needs. I use std::min/std::max with initializer lists for the three-way bounds.

The handler also gets checks. onLineWidth should accept only up to offeredLineWidthMax. onStyleVal should compare the value rounded to two decimals against offeredStyleValMax, so that 99.99 shown in the box is not refused over float noise. This guards against scripts calling the handler directly. While a large file value is shown, the user can still edit within the widened range, for example stepping from 250 to 249. The handler refuses that value, but the box would keep showing it. So the binding keeps the value the handler last reported in a shared_ptr captured by both lambdas. After forwarding an edit, if the value lies outside the offered bounds and differs from that held value, the box goes back to the held value.

Going back to the held value itself fires valueChanged. That value equals the held one, so the check stops there and nothing loops. The handler ignores it too, since it matches current attrs. When an object within range is shown after a wide one, the range shrinks back to the offered bounds. The handler's `acceptable` helpers probably show a message on refusal. That still needs a look, because an interactive edit past the limit should be prevented by the range and not reach them.

The attribute-page tests must change. The expected ranges become 0 to 100 and 0 to 99.99, and the shared-value row uses a width of 25 instead of 250. A new test should type 101 and 100 into the boxes on every line page. It should check that neither the shown value nor the handler attribute exceeds the limit, and that stepUp at the limit stays put. Ideally it also checks that a file object with a larger width shows unclamped and is not rewritten.